In the terminal's screen text view, dragging a selection past the bottom or top of the scroll box moves the view only while the mouse is moving. If the pointer is held still outside the box, the view stops, so a long selection means wiggling the mouse. The view should keep scrolling on its own while the button is held outside the box. The selection should grow with it, and scrolling should stop at release.

Today mouseMoveEvent updates the selection and then calls keepPointerInSight. That calls ensureVisible on the enclosing QScrollArea, found as the surface's grandparent, for the pointer position. It only runs on a move event, so a still pointer gets no further scrolling. To get scrolling without movement I need a timer that runs while the pointer sits above or below the viewport. On each tick it steps the vertical scroll bar by one G::LineHeight up or down. The pointer stays fixed on the box while the surface moves under it, so I shift the remembered surface position by the same step and re-run the drag so the selection follows.

I'll fold move handling into a dragTo that stores the position, drags the selection and starts or stops the timer. I'll compare the position with the viewport rectangle mapped into surface coordinates. If the bar value doesn't change, we're at the end and the tick does nothing. Release stops the timer, and a tick that finds dragging_ false stops it too.

The test scrolls to the top, presses, and moves below the box without further moves. It waits for the bar to pass ten lines, releases, and checks that the value stays put. It also checks that the copied text starts at "line 2" and spans more lines than fit in the box.